The callback timing stats for the Mac audio device assume that MarkStarted is only called while no cycle runs. But the owner marks the start after the unit has started, so the IO thread's first cycles can overlap it. That is a data race on the last callback time. It should be made race-free and covered by a test.

Today MarkStarted writes last_callback_time_, a plain base::TimeTicks. BeginCycle reads that value on the IO thread to compute the elapsed time and then writes it again. The header comment says MarkStarted and Reset come while no cycle runs. For MarkStarted that is not true: it follows the unit's start, so the first callbacks can already be running. I want to store the timestamp as a std::atomic<int64_t> holding TimeTicks' internal value, and convert with ToInternalValue and FromInternalValue. Relaxed ordering is enough, because only that one value is shared and nothing else is published through it. Guarding the whole class with a mutex on the IO path would be heavier than the overlap calls for. Reset still runs only after the unit has stopped, so the counters can stay plain. The header comment needs rewording to say exactly that.

A test should run BeginCycle in a loop on one thread while the main thread calls MarkStarted repeatedly. It then checks that total_callbacks() equals the cycle count. Run under a race detector, the test would probably flag the old code.